The comment above the periodic-line timing check in the stats-lines test says each line needs "more than" k + 1 seconds, but the assertion accepts exactly that much. The comment should state the bound the check actually enforces, so readers don't think the test is stricter than it is.

The test walks the stats lines and checks each periodic one. For every line but the last, it asserts with EXPECT_GE that lines[k].at minus bridge.started_at() is at least kStatsIntervalNs nanoseconds times k + 1. That is an inclusive bound. The comment above it says the (k + 1)-th line needs "more than k + 1 seconds", which describes a strict bound. A reader could take that as the rule and later tighten the check to match, or be confused when an exact-boundary timestamp passes.

I'm only rewording the comment, not changing the assertion. Each interval is strictly more than 999,999,999 ns, which on an integer nanosecond clock means at least one full interval. That is exactly what EXPECT_GE checks. kStatsIntervalNs is probably one second, judging by the failure message. The rest of the comment stays as it is: reading a line late only adds to the gap, and the gap between two reads could shrink. No test behaviour changes, so no new test is needed.